The report command tests no longer match how a script run ends. A script now exits with the result of its commands. The fixture has no stillbirth, so running every report fails on that season with "No data to analyse". The tests should expect that failure exactly, and keep the pausing-forms test focused on forms alone.

The everything-report test builds a script that includes "compute census" and every form, then expects status 0. A script run now ends with the result of its commands. The leopard fixture has no stillbirth, so that season's report finds nothing and prints "ERROR: No data to analyse". The honest expectation is status 1, with exactly that single line on stderr. Pinning the full text matters: it catches any other report failing alongside, and it shows the failure is that one season, not a missing stylesheet. I keep the comment short so a reader knows the 1 is intended. The rest of the test, which copies the stylesheets and checks the rendered reports, still applies, because the other reports are still written.

In the pausing-forms test, the script ends with "list animals" after all the forms. The test is about forms waiting at the terminal under tmux, so that trailing command adds nothing. It probably only adds output or affects the recorded status. I drop it so the script is just "load studbook" plus the forms.